The simulator cannot model a worn EEPROM cell, one that silently keeps its old value when written. Without that, there is no way to exercise write-verify and error-reporting paths. Users want to name one such cell through an environment variable, and have a malformed value rejected.

Today the sim_env struct holds the bus rate, write-cycle time, adapter quirks and the stats path, and sim_env_load fills it from the QUELLIX_SIM_* variables through number_env. None of these describe a faulty cell, so every write lands as asked. I want one more variable, QUELLIX_SIM_STUCK_BYTE, to carry the address of a cell that ignores writes. I also need a field in the struct for it. I store it as uint32_t and use CHIP24_SIZE as the "none" sentinel, which is one past the last valid address. That avoids a separate flag and a zero default that would wrongly mark address 0. The header comment documents the variable alongside the others.

Parsing uses the default CHIP24_SIZE with bounds 0 to CHIP24_SIZE - 1. My reading is that the default applies when the variable is unset, but I still need to confirm that number_env skips the range check in that case; otherwise the default itself falls outside the bounds and fails. An explicit out-of-range value should return -EINVAL. The device model that consumes the field is a separate change, and it probably has to compare against the sentinel before acting. Tests should cover four cases: unset means no stuck cell, CHIP24_SIZE - 1 is accepted, CHIP24_SIZE is rejected, and a written value at the stuck address reads back unchanged.